When the current date-time moves to another date, receivers of SignalCalendarDateChanged should learn of it while the chart view still shows the old date-time. A receiver that deletes the view in response must still not crash it. This lets the multi-track slider forward the view's signal directly.

Right now SetCurrentDateTime works out whether the date changed, stores m_dtCurrent, writes the "yyyy/MM/dd hh:mm:ss" text on the calendar button, and only then emits SignalCalendarDateChanged. Emitting last keeps it safe when a slot deletes the view. But by then GetCurrentDateTime already returns the new value, so a receiver cannot see what the view held before. Probably because of that ordering, the multi slider has its own ReportDateChanged that re-emits the date after its own work instead of simply forwarding the view's signal.

I will emit first, under a QPointer guard on this, and return at once if the guard is cleared. Only when the view survives do I store the date-time and set the button text. Keeping the emit last would avoid the guard, but it gives receivers the wrong state. A date-time with the same date but a new time emits nothing and only updates the stored value and the button text. I also need to update the header comment, include QPointer, connect the view's signal straight to CMultiTimeSlider::SignalCalendarDateChanged, and drop ReportDateChanged; its callers still need a look.

Tests should check three things. A slot reading GetCurrentDateTime sees the old value. A slot that deletes the view does not crash. A change of time only, on the same date, emits nothing.